When a turn's work fails, the failure handler keeps a full copy of the turn's data for as long as the task runs, though it only reports the failure and ends the turn. It should hold only what it needs, and a failed turn must still be reported and completed under its own thread and turn.

In start_turn, the end_failed handler captures `turn` by value, alongside `self`. The capture copies the whole turn before `turn` is moved into turn_task, so there are two copies. Yet the handler reads only turn.thread_id and turn.turn_id, which it passes to emit_error_event and complete_turn. The rest of the turn, probably including its command and any other payload, is copied for nothing and lives as long as the handler. If the turn type becomes move-only or heavier, this capture is where it would break or cost. I will capture just thread_id and turn_id by value, using init-captures taken before the move. That keeps the handler independent of the moved turn. I would not capture by reference, because the handler runs after start_turn has returned.

The behaviour stays the same. With no failure the handler returns at once. With a failure it emits the "turn failed: " error event and completes the turn with that same text. A test should make a turn fail, for example through a sink that throws, since run_turn_process now ends the process and rethrows in that case. It should then check that the error event and the completion carry the right thread and turn ids and the "turn failed:" text.